The decoder can receive live beacon frames but cannot pass them on to the SatNOGS database. Operators want a way to switch forwarding on and off from the File menu during a run, with conf.ini's setting deciding the starting state and the queue's progress shown in the window.

The File menu holds "Open KISS File", "Open SatNOGS CSV" and "Exit", and this test pins exactly those texts, in that order and with no separators. I am adding a checkable "Forward to SatNOGS DB" entry just before "Exit". That puts it next to the other source commands rather than under the TLM File writers, because forwarding acts on incoming frames, not on saved output. So the expected list for the first menu grows to four items while the TLM File list stays the same. The menu-bar-level "Info" check is unaffected.

The entry starts checked from config.sids.submit when the form loads. A toggle goes through a forward_sids hook that returns the real resulting state, so the tick can be corrected if turning it on fails. This test only pins the text and order. It probably needs separate checks elsewhere for the object name MnuForwardSids, for the tick following the config at load, and for the hook's veto.